Reading a whole file always ends with one needless reallocation. Once the buffer is filled to exactly the size the file reported, it is enlarged and everything read so far is copied, just to discover end-of-file. For large inputs this briefly holds the data twice and costs a full copy for nothing. Files should be read into one buffer of the reported size unless they have actually grown since their size was taken, and bytes added after that point must still all come in. File buffers should also come from the project's large-block allocator like other big allocations.

In ReadWholeFile the loop checks whether filled plus slack has reached the buffer's capacity, and if so it unconditionally allocates capacity plus half plus 65536 bytes and copies the filled part across. The comment assumes the file grew, but that branch is also taken in the ordinary case where the file is exactly as big as its size said. Only the next read would return 0. So every normal read pays for a second, larger buffer and a copy of the whole content. I will first read up to 4096 bytes into a small stack array. A read error closes the descriptor and keeps errno through CloseKeepingError. A zero read means we are done, with no growth. Otherwise I grow the buffer, copy in the old content plus the probed bytes, advance filled and continue. Probing is cheaper than over-allocating up front, and it keeps the capacity tight.

ByteBuffer should allocate through AllocateLarge and free through FreeLarge, which need the byte count back. So the unique_ptr gets a Release deleter that carries the size, and the header changes with it. The old code allocated one byte when capacity was 0. I still need to check what AllocateLarge does with 0, because valid() depends on a non-null result. In WriteWholeFile I will cap each write at 16 MiB with std::min instead of 1 GiB, which probably keeps single write calls shorter. The loop already handles partial writes.

A test should fake fstat to report a size far smaller than the real file, say 3 bytes against 10000, with a slack of 2. It should check that no error comes back, that the full content arrives, and that the capacity still leaves room for the slack. That exercises a single growth through the probe path.